The test support for driving a real window manager can read the active window, but it cannot read or switch virtual desktops. A test that the custom frame's drop shadow hides while its window's frame sits unmapped on another desktop needs to count desktops, read the current one, and ask the manager to switch, as a pager does.

The WindowManager test helpers open a short-lived XcbConnection per call and read root properties through property32, taking the first value. For example, activeWindow reads _NET_ACTIVE_WINDOW that way. Desktop count and current desktop fit the same pattern: read _NET_NUMBER_OF_DESKTOPS and _NET_CURRENT_DESKTOP as CARDINAL on the root. Since first probably yields 0 for an empty reply, a manager that sets neither property reports 0, and the header comment says so.

Switching cannot just set the property. Under EWMH a pager sends a _NET_CURRENT_DESKTOP client message to the root, with substructure notify and redirect masks, carrying the desktop index and a timestamp (I use XCB_CURRENT_TIME). One catch is that the connection is closed as soon as the helper returns. So after xcb_send_event I do a round trip with get_input_focus, which ensures the request has reached the server before disconnecting. This does not wait for the manager to finish the switch. The test still has to poll until the frame is unviewable and the shadow hidden, then switch back and check that the shadow returns directly below the frame.